When standard input has already ended and no terminal session is running, for example with input redirected from an empty file or /dev/null, merely checking whether a key is waiting kills the program. It prints "the terminal closed, quitting" and exits with failure, even though nothing was waiting on a key. Outside a session, that check should just report that no key is waiting so the program can carry on. Losing input during a session, or blocking for a key when none can ever come, should still end the program as it does now.

At present `readAvailableBytes` treats any end of input, or any read error other than EINTR or EAGAIN, as a lost terminal and calls `inputLost`, which exits. That fits `nextKey`, which blocks and could never be satisfied. But `keyWaiting` calls the same reader from its non-blocking poll loop, so a caller that only asks whether input is pending gets the same abrupt exit. With a stdin that is already at end, poll reports the descriptor as ready and the read returns zero bytes, so the program exits with a message about a terminal that never existed.

I'll have `readAvailableBytes` return a bool and exit on its own only when a terminal session is active, using the session query from the terminal module. Outside a session it returns false and each caller decides. `nextKey` still calls `inputLost` on false, because waiting there would hang or spin. `keyWaiting` breaks out of its loop. The break is needed: at end of input poll keeps saying the descriptor is ready while nothing ever lands in the queue, so the `while` would spin forever. The `room == 0` early return must report true, since a full queue is not end of input. In the `keyWaiting` loop, `queue.count` is zero, so room is never zero there anyway. After the break, the existing escape-timeout step still runs, so an unfinished sequence can still be flushed as a key. The comment on `inputLost` should also cover the case where there never was a terminal.

A test should run with stdin at end and no session, and check that `keyWaiting` returns false without exiting. The same setup should show `nextKey` exiting with failure and the message. A third case should confirm that end of input inside an active session still exits right away.